Collating a whole study from the command line now has to work in a way we can rely on, but the collating tests can only build loose results files. They cannot build a study with session records. We need tests that cover the cases real studies have: clips that share a file name, interrupted runs, runs that ended before the clip's end, extra runs listed against a clip, a clip nobody has run yet, and records from another study in the same results folder. The tests must also confirm that a refused output leaves the folder untouched, and that the program runs on a machine with no display.

The tests' shared header has a few helpers. One formats a results file, one writes bytes to a path, and the Shrout and Fleiss example writes one file per judge. That is enough for collating files passed by name. The study path is different: it reads a study file and the session records in its results folder. StudyRuns now sorts every participant's runs. It takes one complete run per participant. It notes interrupted and ended-early runs, and can include them with includePartial. It never takes a further run, it reports records whose study title differs, and it gives like-named clips distinct names. None of this can be tested without a folder laid out the way a real study leaves it, so I am adding a fixture that writes one.

I am writing the fixture in the shared header rather than inline in a test, because more than one test will probably want the same study. It writes practice.avi, a/intro.avi, b/intro.avi, city.avi, and an empty.avi that no record mentions. Each session is a short code: the participant, then one letter per clip starting from the practice clip. The letters are d for done, r for interrupted, e for ended early, n for not yet, and - for not listed. I map each letter to its position in "nrde" and cap the result at 2 for SessionRecord::State. So e becomes the done state with complete set to false, which is how an early end is recorded. Every listed run gets 13 seconds. Only a done run gets an event log beside its results file; r and e runs have none, which matches how the expected notes describe them. A results file is written for every clip, even unlisted ones, so the collator must go by the records and not by the files it finds. Records for participants whose names start with Q get title "U" instead of "T", so two records belong to another study.

The sessions cover the cases I care about. P01 has a second session with only a/intro done, which should produce a further-run note naming "P01 3 1.csv". P02's city entry lists Q01's file as an extra run, which must be left out. P03 is interrupted on city and P04 ends early on city. Session files are named "NAME session N.json", so sorting by name keeps P01's earlier session first. The study file uses the practice clip, both intro clips, city and empty, with Mood and Stress as variables.

I also need a snapshot of a folder. The helper maps each entry's name to its bytes. Entries larger than ResultsFile::MaxFileBytes map to their size, and symlinks and other non-plain files map to a marker. Hidden and system entries are included, and a read failure stops the test with qFatal. Comparing two snapshots is how a test shows that a refused output wrote and created nothing.

For the headless run, I start from the system environment and remove DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. The tests' own offscreen platform is then not handed to the child process. This shows that the command-line path works without a display, the way a server script would run it.

The test rows should pin down several things. They should check the per-clip run counts and that the practice clip is absent. They should check the exact notes on standard error, including the line for the other study and "no runs yet" for empty. They should check that --include-partial takes P03's interrupted run but never a further run. They should check that like-named clips produce separate output files, and that a refused output leaves the snapshot unchanged.